The command builder can only write a memory channel by copying whatever the radio last reported in its IF answer, so there is no way to put a saved channel record back into a channel exactly as it was kept. Menu entries can likewise only be read as a whole sequence, not one slot on its own. I want a carried record written verbatim, with a malformed request refused, and a single menu slot read with the command that suits it.

Today `writeMemory` builds its MW text from the radio's present state, which comes from the last IF answer, and only the channel comes from the request. That is fine for "store what I am on", but a channel record decoded from an MR answer can't be restored that way. I'll add a separate handler that unpacks the channel and record from the message and sends the memory-write text for them, without reading radio state. The unpacking should reject any bits it doesn't expect, so a message with stray high bits in wParam sends nothing. The test sets IF_FREQ to 7000000, writes channel 123 with a 21074000 record and expects exactly `MW12321074000+005001201122;`. It then sets bit 50 and expects silence.

For menus, `MenuReadSequence::step` works out its query inline. The dimmer reads with DA and is followed by a 100 ms pause, and a vacant slot sends nothing. I'll pull that into shared helpers so a one-slot read behaves the same way and the two can't drift apart. The single read accepts slots from 1 up to the lower of HIGHEST_MENU and the menu's own count. The slot comes in as a long long, so the range check has to happen before narrowing, or (1<<32)+29 would turn into slot 29. The test covers an ordinary slot, the dimmer with its pause, a vacant slot, 0, one past the end (probably 68 in the fixture) and that oversized value.